The simulated gateway fakes only a few of the real gateway's failures. Refused keys always come back as unknown (code 29), and the only limit is a daily per-key quota. The collection client cannot be tested against what the real gateway also does. It bans a key for the rest of a second after too many item calls in that second. It answers some items as gone (code 15). It answers some calls with its own trouble (code 520). It can refuse keys with other codes. The simulator should be able to produce each of these on demand, and tests should be able to ask it afterwards what it did.

Today SimOptions carries keyCount, refusedKeyCount and keyQuota. The server builds its Gateway from the catalogue and the quota alone. Refused keys always get code 29, and after the quota a key gets code 7 "App Call Limited". Nothing models a per-second ban, items that no longer exist, the gateway's own failures, or a refusal code that names neither the key nor the item. So the client's key rotation and retry logic can only be exercised on part of the real behaviour.

I'll give SimOptions a refusedKeyAnswer of type KeyRefusal that defaults to unknownKey, so existing setups stay the same. I'll also add callLimit with 0 meaning unlimited, gatewaySecondMs with a default of 1000, and goneShare and troubleShare. All of these travel into Gateway as one behaviour value together with the seed, which keeps the gone set reproducible. gatewaySecondMs exists so tests can shrink a second and sleep briefly instead of a full second. SimOptions now names KeyRefusal, so the header must include sim/Gateway.h.

Tests need to check what the gateway decided, not only what the client saw. For that, SimServer gets three queries: answersGone(itemId), gatewayCallsFor(itemId), which counts every answer, and callLimitBans(). A test should pin down several things. With a limit of 2, the third and fourth calls in one second both get code 7 with "This ban will last for 1 more seconds". That counts as one ban, and another key keeps its own limit. After the second passes, calls succeed again. The gone items sit at reproducible positions spread over the store. Each KeyRefusal maps to its own code. The existing refused-key rotation test probably needs the unclassified answer now.